When a serial port forwards to remote destinations as a TCP client, a TCP mode of Virtual_COM or Reverse_Telnet is not honoured: bytes pass through untouched. The peer's Telnet commands reach the serial line as data, 0xFF bytes in serial data go out unescaped, and no negotiation happens. The client side should speak Telnet the way a Telnet connection expects. The session should open with its greeting, serial data should be escaped, and commands should be answered or handed to the link. Data held while a destination is down must still arrive after it reconnects.

Today a destination connection is raw. `established` only marks it connected, resets the backoff and logs. `client_handle` reads through the old `read_into(fd, to_line)`, which pushes every byte to the line; its own comment says a Telnet session would take its commands out at that point. `client_send` pushes serial bytes straight into `d.out`. While a destination is down, bytes wait there through `push_dropping_oldest`, capped at `kDownBacklog`. Start-up used to warn that these TCP modes were not served yet. That warning goes away with the shared reading and queuing helpers, so the client side has to actually use them.

The awkward moment is connection. The queue already holds plain, unescaped serial data from the down period, but a Telnet peer must first see the session's greeting and then see that data with IAC doubled. So in `established`, when `tcp_mode` is non-zero, I copy what waits (never more than `kDownBacklog`) into a local buffer and clear the queue. Then I let `start_telnet` create the session and queue its greeting, and push the saved bytes back through `queue_for` with escaping on. Escaping in place would not work because the greeting has to sit in front of the data. Escaping at send time would not work because the down-period data is already queued plain.

Losing the connection is the mirror case. Once a session exists, the queue holds escaped data mixed with negotiation answers that only mean something to that session. If I kept it, the next connection would get stale answers before its greeting, and the data would be escaped a second time on reconnect. So `lose` clears the queue when a session exists and resets `d->telnet`. The existing trim to `kDownBacklog` still applies, so plain data waits again from then on. `client_stop` must reset the session too. `client_handle` passes the session, the out queue, `PollRole::kDest` and the slot to the new `read_into`. That way commands are stripped, answers are queued and flushed, and com-port requests reach the link tagged with this destination.

On the sending side, `client_send` escapes through `queue_for` only once connected. Down-period bytes stay plain, which is what `established` relies on. Escaping can double the size, and `queue_for` silently leaves out what does not fit. So `client_backlogged` must compare against `send_reserve(net)` rather than `kReadChunk`. That keeps a read plus a held-over packet in reserve, doubled for Telnet, so the line stops being read before anything is lost.

Tests should pin down several things. A Telnet destination that connects after data was buffered receives the greeting first and then that data with any 0xFF doubled. A peer's IAC commands never reach the line, and its negotiation gets answered. After a drop and reconnect, a fresh greeting comes and no bytes from the old session are replayed. A destination near `send_reserve` holds back the line rather than truncating. With `tcp_mode` 0, behaviour stays byte-for-byte raw.